Map files are read into lines in several places, each with its own code: a whole-file read split afterwards, or an ad hoc stream loop. The results and error handling can differ between the importer and the benchmarks. All of them should read map files one way, with the importer's errors.

Today ReadWholeFile opens the file with fopen, reserves space using the size from ftell, reads it in chunks and throws through CannotOpen or CannotRead. Callers then run SplitLines over the content and copy each piece into a vector of strings. CsvImporter::LoadMapFile and the benchmark's MapLines both repeat that step. The other benchmark goes further: it uses its own MapFile on an ifstream, strips a trailing '\r' by hand, and has a private SplitFields. CsvLineReader already does the line handling the importer relies on, so the cleanest fix is a small function built on it. It returns the lines of a small file as strings and throws the same way CsvLineReader does. Every caller then uses it, and ReadWholeFile can go away.

I also need to adjust the header comment and check that nothing else still calls ReadWholeFile. In the benchmark RowReader, the map lookup should probably use a shared field-number helper, and the CSV lines should come from CsvLineReader as well. A test should check that a map file with CRLF endings gives the same entries as one with LF, that an empty file gives no lines, and that a missing file throws the same error as the CSV reader.